The fuzz target that opens a picture file decodes only one image and checks it only through the default conversion. The converter now reads animations frame by frame and has new options: area-mean sampling, kept proportions, Floyd–Steinberg dithering, and luminance or exact-colour tint. None of these paths gets fuzzed. The target should walk the first few frames of any input. Each frame should go through both the default conversion and the optioned one, still proving that only permitted level codes are written and only inside the picture. This keeps the new decoding and conversion paths under the same guarantees as the old one.

Today the harness calls Decoder_Image on the temporary file once. If the image is null, it demands a non-empty error and stops. Otherwise it checks the pixel count against Pixels_Maximum and fills a Plan with the marker 0xA5. It then runs Convertir_Image with the plain Adapter flag and scans every column and row of the plane. Inside Largeur × Hauteur each byte must pass Code_Permis, and outside it the marker must be intact. That covers one frame and one pipeline configuration. The animation reader and the option-driven conversion (proportions, area sampling, dithering, exact colours) are never reached by fuzzing.

I want to switch to Lecture_Images, built from the same path and Bitmap_Seul flag. It should always report at least one image, so I check Nombre() >= 1 as an invariant. Decoding then goes through Suivante() for up to four frames. I cap the count at a small constant so a long animation cannot make each input slow. A null frame keeps the old contract, a non-empty Erreur, and ends the input. The size bound is rechecked per frame, since each frame is decoded on its own.

For conversion I build one Options_Conversion up front. Adapter comes from the existing input-derived flag, Proportions is true, Echantillonnage is Moyenne_Zone, and Tramage is Floyd_Steinberg. Teinte is chosen by the top bit of Donnees[1], which the header comment calls the height's top bit. That bit picks Couleurs_Exactes or Luminance, so both tint branches are fuzzed without adding input bytes. I should probably confirm that Hauteur is derived with that bit masked off, so the selector does not also skew the height. I could fuzz every option independently from more bytes, but that would reshuffle the byte layout the existing corpus relies on. One fixed "other" configuration reaches the new code paths cheaply.

Each frame goes through two passes: the old overload with the bare Adapter flag, and the new overload taking the options. Each pass gets a freshly marked plane, so a write outside the picture from either path shows up. The marker scan is unchanged and stays inside the loop.

Edge cases matter here. With proportions kept, the margins are transparent, and Quantification_Bandes now writes Blanc wherever Sans_Papier holds. That stays inside the picture and is still a permitted code. Exact colours force point sampling whatever the sampling mode. Placer_Proportions handles zero or negative sizes by returning the full frame, so small or degenerate frames shouldn't write outside. Error-diffusion dithering is the likeliest to spill into neighbours past the width or height, and the marker check is exactly what catches that.

The test pins down that the reader always reports at least one image, that every decoded frame respects Pixels_Maximum, and that a failure always carries a message. Under both option sets the plane must hold only Code_Permis values inside the picture and the untouched marker everywhere else. I also extend the header comment to describe the frame loop and the second conversion, and I add an include for std::min.